The catalogue today can only hold books with their own files and index. Users want to list a database from a DICT server (a "dict://SERVER/DATABASE" address) as a book beside their own. It should appear in the selector like any other book, with a sensible name and direction, and the viewer should be able to tell that such a book lives on a server.

The user-books header declares only AddUserBook for adding a book, and that path assumes files to convert and an index to build. A server's database has neither. It needs a catalogue line, like any other book, and a settings file that records where the entries live. I plan to keep the usual program keys in the .def, so the catalogue's other readers treat it as a normal book. The server details go in a [server] section holding address, database and direction, which those readers skip. That is simpler than inventing a parallel catalogue. AddServerBook takes a ServerBookRequest and returns the familiar AddResult. It throws the same Dutch InputError when the name or display name is taken or a file cannot be written.

The viewer needs a way to ask whether a book is a server book, so ServerBookAddress reads the [server] address and returns empty for our own books or a missing file. FreeDict names like "fd-nld-eng" or "freedict-nld-eng" reveal the direction, so GuessDirection maps the three-letter codes to "nl-en". It returns empty for other names or unknown codes. Tests should cover that mapping, adding a server book, and the main window fetching definitions from a fake server without blocking.